In the Font Parameter dialog, typing a height such as "14" clamps the baseline maximum to 1 after the first keystroke, which can cut down a baseline that was already set. The baseline limit should follow only a finished height, and pressing OK with a height still being typed should still take that height.

At present fHeightEdit's valueChanged signal goes straight to HeightEditChange, which calls setMaximum on fBaseEdit with the new height. Because QSpinBox emits valueChanged on every keystroke by default, typing "14" first yields 1, and the baseline maximum drops to 1. QSpinBox clamps the current value when the maximum falls below it, so the baseline probably loses its value and does not come back when the height reaches 14. The fix is to turn off keyboard tracking on the height spin box so valueChanged only fires when the edit is committed, by Enter, focus loss or the arrow buttons. That is simpler and more robust than trying to remember and restore the baseline inside HeightEditChange.

The drawback of turning tracking off is that clicking OK while the height text is still being typed may leave value() stale when Parameters() reads it. So I override accept() to call interpretText() on the height edit before handing off to QDialog::accept(). accept() probably also needs a declaration in the header. A test should type "14" character by character with a larger baseline already set and check that the baseline keeps its value. It should also type a height and accept without leaving the field, and check that Parameters() returns that height.